A signed text that is forgotten and then sent again can lose its new replay record too early. If the clock reads the same at both sendings, pruning the stale older sending also removes the fresh record, and the next duplicate is printed again. Each sending should only ever expire its own record.

Today `m_order` holds (digest, time) pairs, and `dropOld` erases an entry only when the entry's `seen` equals the front pair's time. The time is meant to tie a queue place to the exact sending that created the entry. After `forget` removes an entry, or after the digest is claimed anew, the old place stays in the deque. If the new claim happens at an identical `steady_clock` reading, the stale place matches the new entry and evicts it. That is easy to hit with a fixed test clock or a coarse clock. It can also happen through the size bound, since stale places still count toward `m_maxRemembered`.

Comparing times more cleverly cannot fix this. Each claim needs an identity of its own. I'll give every first sending a number from a monotonically increasing 64-bit counter, store it in both the entry and its place, and compare numbers. The time stays on the place only for the window check. The header needs `<cstdint>` and a small struct for places. A test should use a fixed clock and a bound of two. It should claim A, forget A, claim A again, then claim B to push the stale place out. A third claim of A must still come back as not first.